The printed or saved PDF of a result shows the practice plan at its base holds, ignoring the sessions the user has kept. The paper plan should show the holds grown by those kept sessions, the same as a session would hold them, so that practising away from the computer matches practising on it.

Today writeResultPdf and printResult in this header take only a PracticeSettings. They pass it on to composeResultDocument, which builds the practice plan from the recommended yoga plan without growing any holds. So the paper has no way to know about kept sessions. growHolds needs the kept sessions together with practice_.planStartedAtUtc. I could add a second parameter to every function along the chain. Instead I'll bundle settings and sessions into a small PlanOnPaper struct, declared next to composeResultDocument in result_document.h. This header then includes that file instead of core/practice_session.h, and the default stays an empty value.

Callers have to change too. saveResultAsPdf and printResultWithDialog take the kept sessions, and the history actions pass history().keptSessions(). The existing PDF test only wraps its settings as {practice, {}}, which means no sessions. A test should probably check that with kept sessions the holds grow on paper, and that with no sessions the output is unchanged.